The gates world's animated background, a pulsing energy orb over bone shapes, is posterized today, so its smooth glow shows hard colour bands. It should keep the look of a smooth gradient on the 16-bit display, and none of its colours should be lost to a small palette.

Right now background_frames paints each frame, draws the energy orb with its soft falloff, and calls worlds::posterize on the canvas. That flattens the glow into a few visible steps. add_gates then registers the frames with world.sprite using the default depth, which is probably the indexed palette. Posterizing is what makes the frames fit the palette, but it throws away the gradient. The fix is to dither each frame to the 565 grid with art::dither_565, the same way backdrops are now handled, so that block averages stay close to the true values and don't band. Dithering spreads the image over many grid colours, likely more than one palette can hold, so the sprite has to be registered as art::Depth::True24.

I could measure each frame's colour count the way lay_backdrop does. But the orb is always a gradient, so a fixed depth is simpler. I will add a short comment to say why. Because dithering is idempotent, running it again at write time does no harm. The test for dither_565 already checks that pixels land on the grid, that block means are kept, and that output is deterministic and idempotent.